When krnctl runs a command that asks the host for something it has no window for, the request quietly goes nowhere. The font builder, screen copy and Ethernet set-up do nothing. Opening a folder prints nothing. Formatting an older instrument silently drops the profile's name, second language and history. With --trace, the module commands and the instrument probes never reach the trace file, so discovery and set-up problems cannot be diagnosed. krnctl should say what it cannot do and which krnctl command does it instead, print the folder (as JSON with --json), and trace all UDP traffic.

Today Context::init builds the module socket and the probe socket straight from adapters::udpSocket(), and only the instrument link gets the trace (setTrace on the link). Anything sent through moduleSocket() or probeSocket() bypasses --trace. Several CommandHost hooks are also missing from Context or fall back to something useless. chooseLanguage returns the profile's Lingua1 without comment. There is no showFolder, showFontBuilder, showScreenCopy or showEthernetSetup of krnctl's own. showSerialList relies on a default in CommandHost that calls serialListOnBoxes. I am removing that default and moving the call into the hosts, so each host, Context included, has to provide it. The backup worker host and the test host need the same overrides, probably because these hooks become pure virtual.

For tracing, I keep the raw sockets as moduleSocketInner_ and probeSocketInner_. Only when a trace is open do I wrap them in platform::TracedUdpSocket, tagged "MOD" and "ETH", so the two streams can be told apart in the file. I could have wrapped them unconditionally with a null trace, but the wrapper takes a trace reference. Without --trace, the accessors fall back to the inner sockets. The wrapper must be created after trace_ exists, inside the same branch that sets the link's trace. Since moduleSocket_ and probeSocket_ are declared after the inner sockets, destruction order is right.

For the windows krnctl lacks, I would rather print a message naming the subcommand ("fonts build", "screen", "ethernet setup") than try to emulate a form. The message makes clear that nothing is shown or changed. showEthernetSetup returns Outcome::Refused, so callers see the set-up as not done rather than done. screenCopyVisible returns false because krnctl has no access levels. chooseLanguage now explains that instruments below protocol 9 or extension 11 take only the main language. It says the profile's name is not written and neither are its second language and history, and it points to "krnctl name". The early nullopt for a missing formProfile_ stays as it is. showFolder prints the path, or {"folder": path} through Json when options_.json is set. It returns true.

Some related edits follow. Context::init now uses setVerifica instead of assigning verifica directly, probably because the base class wants the setting to go through it. setProgress calls console_->progressed() before drawing the bar, probably so the console dialogs know output has moved on. That needs console_ to be held as platform::console::ConsoleDialogs instead of the generic Dialogs, with a forward declaration in the header. The new includes are cli/json.h, platform/traced_udp_socket.h and service/device/usb_commands.h, the last one for serialListOnBoxes.

Tests should pin down several things. Trace output should contain "MOD" and "ETH" traffic when --trace is given, and the untraced sockets should still work without it. showFolder output should be checked in both plain and JSON form. showEthernetSetup should return Refused and print its message. The language message should appear when formatting from a profile on an older instrument. The test host's position recording lets tests check the positions each bar receives. The serial-list path should still work through the hosts' own overrides, including the new stop when serial numbers are used up.